Monitor windows keep talking to the unit after the user asks them to close. Pressing Escape or the close box while a monitor's exchange is running has no effect until that exchange finishes, and more requests can still go out after the close. We want closing to take effect at once, with nothing more sent. Separately, controller and profiler monitors should show a loop that turns up after the window has opened as a tab in its proper position, without reloading the loop already on screen.

Today requestClose marks closing_, stops the poll timer and hides the window. When busy_ is false it emits closeRequested at once; otherwise runBatch emits it at the end of the batch. The engine still holds whatever state drives its exchanges, so a sweep that is under way keeps sending. Also, while a batch runs, key and close events probably do not reach the dialog, so Escape cannot act in the middle of one. I plan to add a pure virtual stopEngine to MonitorWindow and call it from requestClose right after timer_->stop(). Each monitor then halts its own engine, and the analog monitors forward it to engine_.stop(). In the constructor I call letEscapeActMidBatch(this) from the batch-input helpers so that Escape and the close box get through during our own batch. I still need to check that every subclass implements stopEngine.

For the loop tabs, the enabled-loop read now also reports flags it could not read, and those can be retried later. fillTabs rebuilds the whole bar, so it does not fit here. Instead I add a static showLoopTabs that walks the titles in order and inserts a tab wherever the title at that position differs, under a QSignalBlocker so the current tab is kept and nothing reloads. It is idempotent, so it can be called from both openEngine and showPage. Tests should check that a late loop's tab is inserted in the middle while the current index stays put, and that after close no further requests are sent even mid-batch.